The simulator prints its pty path and link and only then installs its SIGINT/SIGTERM/SIGHUP handlers. A script that reads the path and signals right away can kill the process with default handling, so the terminal and link are never cleaned up. Signals arriving any time after the path appears should still shut down cleanly.

In main, sim.Open() runs and the "pty:"/"link:" lines are printed before g_sim is set and before sigaction installs OnStopSignal for the stop signals. That leaves a window. A client or test harness that waits for the printed path and then sends SIGTERM can hit it. The default action kills the process, so Serve never returns and its cleanup never runs. Serve now does that cleanup itself: it calls Shutdown, which closes the terminal and removes our link only if it still points at our SlavePath(). A stale symlink would be left behind for the next simulator.

My fix is to do the setup in the other order: set g_sim, install the handlers, ignore SIGPIPE, and only then Open and print. The handler only calls Stop() through g_sim, which the header says is safe from a signal handler. The open question is a signal that arrives before Serve starts polling. It still needs a look whether the wake pipe keeps that pending so Serve breaks out at once. A test should send SIGTERM the moment the path line appears and check that the link is gone.